With small files, the scan pipeline spends more on moving memory between cores than on hashing. Each ring slot is large because it carries the opener's descriptor, size and path, and each file's result is copied in and out of the hasher. The pipeline should hand a result from hasher to caller with as little memory traffic as possible, and without allocating anything per file.

Today every ring Slot holds the state, fd, size, path, the openLater flag and the Result. The ring is the size of the window, 32768 by default, so every file makes its slot's lines travel between cores. The hasher also moves the result out of the claimed slot into a local results vector and hands it back under the lock, so each result crosses memory twice. takeNext resets with Result(), which throws away the digest's allocated room. The opener's data only matters for files within openAhead of the next file to hash. So I am moving fd, size, path and openLater into a separate OpenedAhead ring of max(openAhead, 1) entries, reached through ahead(index). Slot keeps only the Result and a one-byte state, aligned to 64 so each slot starts on its own line. I am reordering Result's fields and making State unsigned char to keep the slot compact. Result gets a clear() that empties the digest but keeps its capacity. I am lowering the default window to 8192.

I also have to update what else touches these fields. narrowWindow and openLoop go through ahead(), and closeOpened walks openedAhead. The hasher writes into slot(index).result directly, which is correct only because claimed slots are not touched by anyone else until handBackUnderLock, and that function loses its results parameter. One thing still needs a look: I think every file that has an ahead entry lies strictly within openAhead of nextToHash, so two live files can never share an entry, but I want to confirm it. Tests should cover a window larger than openAhead, the narrowWindow path that closes and reopens a file, and digests that stay correct when slots are reused after clear().